Sampling the surface potential over a large site is too slow. Every block of tiles takes the full segment list, sorts it into near and far, and evaluates the far part at its own interpolation points. Over a site hundreds of metres across, nearly every segment is far from nearly every block, so the work grows with blocks times segments. I want far segments summed once over large areas, and each block to see only what is close to it. Accuracy must stay within 1e-4 of the GPR on the Annex H grids, and within 1e-4 of the largest potential over a 600 m site.

Today `SampleSurface` cuts the samples into blocks of `kTileSide * kTilesPerBlock` and runs `SampleBlock` on each in parallel, passing it every segment index. `SampleBlock` uses `kFarMargin` to split that list into nearer and farther. If the block is interpolable and something is farther, it builds an interpolant of the farther segments from `kBlockNodes` points, starting from an empty `Interpolant()`. Its tiles then sum the nearer segments directly. On a small site that is fine. On a large one, each block's `Split` walks every segment, and each `FarPotential` sums almost all of them at every node. The same distant segments get summed again for every block.

The fix the code already hints at is to repeat the block idea one level up, then again. `FarPotential` already takes an outer interpolant to add in, and `SampleBlock` currently wastes that by passing an empty one. So I'll build levels of blocks of blocks, each side `kTilesPerBlock` times the one below, and each margin `kFarMargin` times `kTilesPerBlock` to the power of the level. Per the header comment that gives 160 m, then 640 m, and so on. I keep adding levels until one has a single patch covering the whole area. Processing runs top down. The top starts from all segments and no interpolant. Each patch splits only its parent's nearer list by its own margin. It interpolates the newly far segments over itself, with the parent's interpolant folded in. Each child then starts from that result. The far segments are summed only at the nodes of the largest patches, and each lower level handles only the band between its margin and its parent's. A small shared helper, `Descend`, does this one step, and the blocks use it too, so they take their parent's part instead of `all`.

Why not simply raise the block size or the margin? A larger block needs more nodes to interpolate smoothly over the same field, and it still repeats the full sum per block. The hierarchy keeps the patches and node counts already tuned at the block level.

There are edge cases in the fallback. If a patch is too small to interpolate over, or nothing is farther than its margin, `Descend` returns the parent's part unchanged. Its children then see the parent's nearer list and interpolant, with nothing lost. Partial patches along the east and north edges come from `std::min` clipping in `PatchAt`. The parent index has to map a child's corner into the coarser grid. Because each side is an exact multiple of the one below, dividing the child's corner by the parent's side gives the right cell. For the top, I use a level whose side is larger than the whole sample grid, so every patch maps to parent 0. On a small site the loop makes just one level with one patch. If that patch is not interpolable or has nothing beyond its margin, the blocks start from all segments with no interpolant, as before. Each level's patches are independent, so they run under `ForEachInParallel` like the blocks.

The header comment on `SampleSurface` needs to describe the new levels and the widened accuracy claim. Nothing else in the public interface changes.

A test should build a site large enough to exercise more than one level. I'll use a 600 m square ring with a wire across its middle, each segment leaking current in proportion to its length. I'll sample a strip along the south side, where the north side and middle wire lie far beyond the block margin. The test should run in both the uniform and the two-layer soil. It compares every fifth column and seventh row against `potential.At` directly, within 1e-4 of the largest sampled value. The GPR is not the natural scale there.